The tour task editor builds its own device tree. It walks the data center once, when the form is built and again each time a task is set, so it drifts from the live page's tree of logged-in devices. When a device logs in or out, changes its channel count or moves to another group, the editor does not follow. The editor should list devices and channels the same way the rest of the program does. Dragging a channel onto a window should still assign it.

Today CTaskEditDialog uses a plain CDeviceTreeWidget. Its loadDevices() reads every device id from CDataCenter, runs CDeviceFacts on each, and hand-builds COrgTreeItem device nodes with "channel N" children. It runs only from BuildForm and setTask, so the tree is a snapshot that can go stale. I am replacing the widget with CLoginDeviceTree, which probably keeps itself in step with logins, logouts and group moves, and I am deleting loadDevices. slot_DragEvent then has to stop reading OrgTreeNode and read the item's ROLE_KIND, ROLE_DEVICE and ROLE_ID data instead. It returns early on a null item, a non-channel kind, no task, or an out-of-range window index, and it still checks CDeviceRef on the device id. The widget's own stylesheet gets cleared so it fits the dialog. I still need to check that this tree allows dragging without the explicit setDragEnabled calls.

The editor test locates items by walking the tree and matching OrgTreeNode. Those nodes no longer exist there, so ChannelItem becomes a call to the shared LoginTreeItem helper with KIND_CHANNEL. The "device item is not a channel" case should ask for the recorder's KIND_DEVICE item rather than topLevelItem(0). The top level may now be a group, and the test should prove that a real device drop is ignored. The test must still show that a drop on a window outside the layout leaves the table at one row.